After the analysis wavelengths are changed through Define Wavelengths, the open glass plots and the doublet graph do not rescale, so they keep showing data for the old wavelengths. They should be told, like the registry views and the index table are.

Today the NotifyViewsOfNewWavelengths declaration says what the open views are told once the analysis wavelengths change. First, message 1 goes to every open registry view of types 1, 2, 3, 4, 5 and 7, in that order. Then "UpdateIndexDataTable" goes to the selection's index table. The glass plots and the doublet graph get no notice at all. Their axes and points therefore stay based on the old wavelengths, even though every glass in memory has been recomputed. The fix is to have the same routine also send each of them its rescale message. That keeps a single place that knows which views depend on the wavelengths, rather than leaving the dialog handler to poke the plots separately.

I plan to send the rescale messages before the registry broadcast. The existing order for the registry views and the index table stays as it is. The comment on the declaration has to describe this new order. The definition needs the matching calls. It probably also needs a guard for when no glass plot or doublet graph is open, since the routine runs even then.

A test should pin down three things. Changing the wavelengths with a glass plot and a doublet graph open makes each of them receive its rescale message. The registry messages and "UpdateIndexDataTable" still follow in the documented order. Nothing fails when neither plot is open.